A device file in which one element, such as «Key», carries thousands of attributes makes loading hang for minutes. Loading should instead refuse the file quickly, naming the element and the line. The line number must be right past line 65535 too.

Right now the parser compares every attribute of an element against every other one. With thousands of attributes on a single element, that comparison can take minutes. No file the program writes has anywhere near that many. So the fix is to count attributes up front and refuse the element once it goes over 1000, before the comparing starts. Capping only the comparison cost would still leave an absurd file half-accepted, so I don't want that. The refusal should read like the other load errors: the file name, the line, then «у элемента «Key» больше 1000 атрибутов».

In this test file I add rows where «Key» carries 5000 extra attributes. One row sits near the top, where the message should say line 52. Another is offset past 70000 lines, where it should say line 70052. That second row checks that the line is not cut to 16 bits.

Other cases probably belong with the parser's own tests: exactly 1000 accepted, equal signs inside comments and values, UTF-16 input, and a DOCTYPE declaring too many attributes.